The corpus tests run real device documents through the replay driver, but nothing checks the verdicts and failure reports the tool gives when those devices are measured against the published Khronos roadmap 2022 profile and the LunarG desktop baseline profiles. A regression in how those profile files are read, or in how a device is compared against them, could go unnoticed. I want a test that, for a handful of real devices, pins the supported/not-supported verdict for each profile, a few failure lines worked out by hand from the device documents, and the program's exit status.

The corpus test file already has machinery for replaying real device documents: run_replayed takes a path under DEVICE_DOCUMENTS plus arguments and gives back a ProgramRun with out and status, and there are helpers lines_in and count_of. The test just before this point counts values over the whole corpus, but nothing takes the published profile files under PUBLISHED_PROFILES and checks what the tool says about specific devices. That is the gap. The synthetic profile tests probably cover the comparison logic, but not that real roadmap and LunarG JSON files parse and produce believable answers on real hardware.

The plan is one test that loops over a table of devices. Each device is run with two -profile arguments: VP_KHR_roadmap_2022.json and LunarG/VP_LUNARG_desktop_baseline.json. The second file holds several profiles, so I expect five "Profile ..." verdict lines in order: roadmap 2022 at api-version 1.3.204, then the desktop baselines 2022, 2023, 2024 and 2026 at 1.1.139, 1.2.148, 1.2.197 and 1.4.304. I encode each device's expected verdicts as a five-character string of '+' and '-'. That keeps the table compact and lets me rebuild the exact expected lines, "Profile <name>: supported" or ": not supported". Comparing the whole filtered verdict vector checks both order and count.

I pick devices for spread. The RTX 2060 and RX 6800 XT pass everything except the 2026 baseline. One is short on API version and an extension, the other on maxPushConstantsSize. The Arc A770 passes all five. The RX 580 on RADV, the M3 Max and the HD 520 fail everything. llvmpipe gives a mixed pattern, "+---+". For the failing cases I take specific lines from the documents by hand: the RX 580's shaderSignedZeroInfNanPreserveFloat16 false and minMemoryMapAlignment 4096, the M3 Max's 1.2.275 version, 16 samplers and missing VK_KHR_global_priority, the HD 520's VK_KHR_maintenance1 at spec version 1. Each line other than the api-version ones carries the block name in parentheses, so the test also pins the attribution to the right profile block. I check that each line is present, not that it is the only one. A device failing the roadmap will list many shortfalls, and I don't want to hand-check them all.

That leaves a gap: extra, wrong failure lines would not be caught. So I add one tighter check. For the RTX 2060 against the LunarG file alone, it misses only the 2026 baseline, and I have worked out both misses by hand. There, the number of "\n    " indented lines should equal devices[0].lines.size() exactly. I print run.out on failure so the extra line is visible.

The exit status should be 0 only when every profile is supported, and 1 otherwise, so I derive it from the verdict string equalling "+++++". This assumes the program's exit code means "all requested profiles supported". That is worth a quick look at the driver before I commit to it.

Edge cases: the expected lines wrap across C++ string literal concatenation, so the spacing at the joins must come out exactly right ("required 1, device 0"). Every message in the loop is tagged with the device file name so a failure shows which document broke. Nothing else in this file needs to change. The test does depend on the build defining PUBLISHED_PROFILES and on those device documents being in the corpus, and I still need to confirm both.